When a write to a matrix file fails, for example on a full disk, the file is closed anyway with a header that claims rows it never received, and the close reports success. The header should count only the whole rows the file really holds, and closing should report that an earlier write failed.

Today OpenFile keeps the stream, flags, shape, serial and slot. FinishOpenFile returns true at once for anything that is not a matrix file opened for writing. For a written matrix file it rewrites the header from shape[0] and shape[1]. WriteMatrixFile advances the row count from whatever WriteRows reports, and nothing is flushed. So a short write, or a buffered write that fails only at fclose, leaves a header counting rows that are missing, and the caller never learns. I add a writeFailed field to OpenFile, with shape[0] counting the rows the file really holds. CloseOpenFile has to reset that field along with the others, since the slot is reused.

I don't want to just refuse to finish the file, because a header that still counts missing rows is worse than one that tells the truth. So I flush after every matrix write and after WriteNames. On a failure I drop whatever is still buffered, cut the file down to its whole rows and recount them. The new comment on FinishOpenFile has to say that it returns false when any earlier write failed, even if the header rewrite itself works. A test should fill a small filesystem, then check that the header's row count matches the file's size and that closing reports failure.